Building the k-nearest-neighbour graph computes each point's distances to all n points on its own, so every query streams the whole point set from memory again. This makes large inputs slow. Distance computation should serve many queries per pass over the points and still return bit-identical sums.

Right now `sq_dists` takes one query row `x` and writes `count` squared distances. It keeps sixteen lanes in registers and adds coordinates in order, so every result has the bits of the sequential sum. `knn_graph` calls it once per point into a length-n buffer. For n points that means n full passes over the column-major coordinates. Once the data outgrows cache, the loop is bound by memory bandwidth, not arithmetic. I want the header declaration to take `q` consecutive query rows plus an output row stride `ostride`, so a single loaded coordinate vector serves every query. I keep the one-query signature as an inline wrapper that passes q=1 and ostride=count, so existing callers are untouched.

Each lane must still sum its own terms from coordinate 0 upward, so the exact-bits contract stays. The blocked caller in `knn_graph` needs a q×n buffer and a short final block where n isn't a multiple of the block size. Tests should vary q together with counts and d (including 0), and should check every output against `sq_dist` bitwise. The graph tests should also use sizes that cross a block boundary.